When raw audio extraction writes to a file that takes the open but cannot accept any data, as happens on a full disk, the decode run should not carry on as if nothing were wrong. The run should stop at the point of failure, the end-of-run result should report an error, and only one run-end event should be signalled. The failure must not carry over: a later extraction to a writable file has to start clean and finish without error. Today a full disk can silently produce a truncated or empty audio file.

Raw extraction (PICTRIX_MODE_RAW with PICTRIX_AUDIO_EXTRACT) writes the audio stream to a file named from the base path with the right extension, here ".ac3". The failure worth pinning down is not a failed open but a failed write. /dev/full accepts the open and rejects every byte, much like a full disk, so a symlink at base + ".ac3" pointing to it gives a reliable test case. The writer probably needs to treat a short or failed write as an error rather than a count of zero bytes. The WaveFile and WavACM tests changing alongside suggest the same rule is being applied to the wave and ACM paths.

Once the extraction sink fails, the decoder should stop the run instead of decoding on with nowhere to put the audio. The error has to appear in endRun, and exactly one PICTRIX_EVENT_RUN_END should fire, not one for the failure and another at the natural end. To show the run stopped at the failure, the last reported position must be below half of streamLength. That is a loose limit, but it separates an early stop from a run that reached the end.

The failure state has to be cleared when a new output is set. Otherwise the next extraction would inherit the error. So the test points extraction at a normal file in the same temp dir, seeks back, and expects endRun to be zero. Finally it resets the output to PICTRIX_AUDIO_NONE and the mode to PCM so the following tests are unaffected. The symlink needs unistd.h.